Only the mass matrix has a faster AVX2/FMA build chosen at run time. Inverse dynamics (the Newton–Euler pass) and the gravity pass still run only the portable code, even on CPUs that could run them faster. Both are short sums of products, just like the mass matrix, so they should get the same treatment, with the same results to within rounding. We also need one way to choose between the fast and portable builds for every kernel, not a separate portable entry point per kernel, so that tests and benchmarks can compare the two builds.

Today `Model::inverse_dynamics_kernel_validated` and `Model::gravity_kernel` are ordinary member functions compiled for the baseline target. Only the mass matrix gets a second build. In its file, `composite_mass_matrix` is an always-inline body, and `fused_mass_matrix` is a `target("avx2,fma")`, noinline wrapper around it. `Model::mass_matrix` picks between them with `fused_mass_matrix_available()`, which checks the CPU once. A separate `portable_mass_matrix` is exported through `mass_matrix.hpp` so that a test and the benchmark can call the baseline build directly. That pattern does not scale: copying it for two more kernels would mean two more availability checks and two more exported portable functions.

My plan is to pull the shared parts into one header that every kernel file includes. It holds the feature macro (`VORMEK_FUSED_KERNELS`, defined only on x86-64 with GCC or Clang), an attribute macro `VORMEK_FUSED` that carries the target and noinline attributes, and a single predicate `fused_kernels()`. To give tests and benchmarks the portable builds without a per-kernel export, I also add a switch, `hold_back_fused_kernels(bool)`, that makes `fused_kernels()` report false. The mass matrix file then drops its own macro, predicate and `portable_mass_matrix`, and dispatches on `fused_kernels()` instead.

In this file, I move the body of each kernel into an always-inline free function inside an anonymous namespace, `newton_euler` and `gravity_pass`. Each takes `const Model&` and binds local references to `model.body_joints`, `model.body_parents` and `model.body_inertials`, so the existing code reads unchanged. Those members have to be reachable from a free function. The mass matrix kernel already reads the model this way, so it probably works, but it still needs a look. Under the macro, `fused_newton_euler` and `fused_gravity_pass` are thin `VORMEK_FUSED` wrappers. The two member functions keep their signatures and only dispatch: they call the fused wrapper when `fused_kernels()` is true, and the inlined portable body otherwise. The wrapper has to stay noinline. Otherwise its AVX2 code could be merged into a caller that runs on any CPU.

I considered compiling the whole translation unit with AVX2 flags, but then older CPUs would fault before any check could run. Runtime dispatch around one inlined source keeps a single copy of the algorithm. The argument checks at the top of each body (`check_length`, `check_joint_vector` and the workspace sizes) run the same way in both builds, so errors do not depend on the CPU. Non-x86 or other compilers never define the macro, so they compile only the portable path. The two builds differ only by rounding, because fused multiply-adds round once instead of twice.

The existing mass matrix test calls `portable_mass_matrix`, so it goes away. The benchmark's "M portable" row goes too, and both drop the old header. In their place, a new test compares, for fixed and floating bases with a link load applied, the mass matrix, inverse dynamics, gravity and velocity-product terms as computed with the fused builds and again with them held back. It skips on CPUs without the features and uses an absolute tolerance of 1e-11, since the entries run from about one to a hundred. The benchmark can print portable rows the same way by holding back the fused builds.

The test has to restore the switch after each comparison so that later tests still run the fused builds. It should cover every joint kind through random trees and both base kinds, so that a stray non-inlined helper or a divergence in the floating path shows up as a mismatch rather than passing silently.